The KERVA1/KERVA2 efficiency calculators write their console lines themselves, building the code page 866 banners, approximation labels and ETA1fr/ETA2fr lines inline. The wording of these messages should live in one place, so the calculators report what happened rather than format text. The old kerva1/kerva2 entry names should also go away.

Today quadratic_efficiency and stokes_efficiency each take a ConsoleLines sink. They carry their own cp866 literals for the "РАСЧЕТ ПО KERVA" banners, the "*** ALGORITM n ***" lines and the ETA label, and they push those through text() and text_value(). Formatting of the values is left to whichever sink receives them. The header also keeps kerva2 (and kerva1 in the sibling header) as inline aliases, marked for removal once kerva.cpp is gone. I want the calculators to pass a Messages object instead and make semantic calls such as kerva2_started(), approximation(1 or 2) and eta2fr(value), so that the text and number layout are decided in one place.

This header then includes messages.h in place of console.h, and the kerva2 alias is dropped, which is fine only once nothing calls it. I should probably check that the run no longer depends on kerva.cpp. The test recorder then has to capture real formatted lines rather than "label|value" pairs. It should pin down the exact padded layout of the values, the E-notation for zero, and that no approximation line appears when LGSG is 0 or G3 is 0.